The batch window stores many case files into one session of the program folder's case database. Today this can only be driven from the GUI, and the dump tool cannot reach it. The dump tool should be able to store a list of files into a named session the same way the batch window does. It should print each file's outcome in the given order, and when it fails, why. It should end with a summary count and exit with status 1 if any file failed, so the batch behaviour can be checked from tests and scripts.

The dump tool already saves a single case into the program folder's database, answering the overwrite question with Yes. It also loads cases back with --load-db and lists them. It has no way to push several files through the batch path. I want a --batch SESSION FILE... mode that drives the batch window's own model rather than looping over SaveCase myself. Going through the model means the dump tests the same reading, analysis and saving the window performs. Opening the database for writing is now needed in two places, so I pull that out of SaveToProgramDb into a shared helper, and both paths report an open failure the same way.

The test in the dump suite should pin down the output shape. It is three lines a file: File, Outcome (stored or failed) and Message, which is empty when stored. The files come in the order given, then Batch.Stored and Batch.Failed. A missing file in the middle must not stop the files after it. It shows up as failed with the read error ("Reading header4: ..."), and the run ends with status 1. The file paths should print with the test data folder shown as $DATA, as the other dump runs do.

I also want to confirm what was actually stored. Loading the last case should show the session name as HdrName. That name holds a semicolon, quotes and a non-ASCII letter, so it also exercises quoting. HdrFilename should be the last file. Finally, running the batch again into the same session with one good file should succeed with status 0, which shows the overwrite path answers Yes.